When a Paradox table looks fine at first and only proves damaged after its records are read, for example because its header claims more records than its blocks hold, the migration report marks it Damaged but loses its file name. The entry should still name the file, with zero imported records.

In migrate, the catch for ParadoxError around importer.run rebuilds the entry. It saves e.what(), resets t to an empty MigratedTable, and then copies file from report.tables[i].file and recomputes table from OldTables[i]. If t is a reference into report.tables[i], which seems likely, the reset has already cleared that entry. The copy then reads back an empty file name. The problem text still mentions ReqItem.db because it comes from the exception, so the existing checks never caught this.

I plan to build a separate damaged MigratedTable from t's own file and table before assigning it over t. An alternative is to save the file and table strings before the reset, the way problem already is saved. A fresh object is clearer, and it also makes the counts start from nothing, which is right because that table's records were rolled back. In the test I add a corruption that bumps header byte 6 so the mismatch only shows after reading. I also assert that items.file equals "ReqItem.db" alongside the existing checks: imported is 0 and Request still imports 3.